A lasting contact between two ships should strike on every frame the ships touch. Today a hit still waiting from the same striker silences the next frames' contact until it is due. The only limit on a crowd of contacts should be room left in the message buffer.

Right now `hitGoesOut` first asks `dunMsgWaitingFrom` whether a `MsgHit` from the striker to the struck receiver is still pending and not yet due. If one is, this frame's hit is dropped. Only after that does it check `dunMsgHasRoom` against `kContactHitReserve`. That lookup walks the receiver's records from `firstAt` (or from 0 once compactions have moved things) up to `writePos`. It runs for every contact pair on every frame. It also ties how often a grinding contact strikes to the hit delay rather than to contact.

I'll drop the per-pair check entirely. That leaves the buffer-room test, which already stops a crowd made on one point from filling the buffer and logs the first dropped hit through `contactHitsDropped`. With no per-pair test left, `hitGoesOut` needs no arguments. Its one caller, `ramDamage`, changes to match. `dunMsgWaitingFrom` loses its only use, so it goes from the source and the header. Any other callers still need a look. A test should pin down that a contact kept up over several frames queues a hit on each frame while the buffer has room. It should also show that hits stop once only the reserve would remain, with the drop logged once.